A capture reader can block for up to a second on every wait for the oldest outstanding read when no frames arrive, because the wait is fixed at 1000 ms. A reader that has to react quickly to a stop request cannot shorten that wait. It should be able to set a shorter per-adapter wait, while every other caller keeps today's one-second behaviour.

Today WaitForOldestRead uses the constant kPacketReadWaitMs in both of its wait paths. When OldestRead finds no outstanding slot, it sleeps for that long and returns -1. Otherwise, if the oldest slot's overlapped is not already done, it calls device_->CompleteReads with that same constant. So on a quiet link, a loop that checks a stop flag between reads notices it only after up to the full wait. I want the wait to belong to the adapter. I'll give it a readWaitMs_ member, defaulting to kPacketReadWaitMs so existing callers see no change, and use it in both the sleep and the CompleteReads call.

To set the value I'll add a free function, declared as a friend like PacketSetConditions, rather than changing every read signature to take a timeout. It clamps the value to the range 1 to kPacketReadWaitMs. Zero or negative values therefore can't turn the no-read sleep into a busy spin, and nothing can exceed today's upper bound. The header comments on WaitForOldestRead and the new function need to say this. Tests should check that the default stays 1000 ms, that out-of-range values are clamped at both ends, and that a short wait makes WaitForOldestRead return -1 promptly, both with no read outstanding and with a read that never completes.